Switching between ASCII and binary, or choosing a new length, loses a number typed into a field but not yet left: it is cut to the old range before the switch. A value that fits the new range should survive the change, checked only against the new range.

ChooseAscii, ChooseBinary and ChooseLength each start with validate(texts), which runs the same leave handling as leaving each field (it ends with LeaveStep). That checks the typed Address, Start and Step against the range of the current mode and length. So a value that is too large for the old setting but fine for the new one gets cut down before Length or Binary changes. The fix is to take the texts as they are and let the range check that follows the change do the work. For that I add a private read(texts). It parses Start and Step with ReadNumber in the current Hex setting, which these choices do not alter. It parses Address as hex, capped only to fit 32 bits.

The system change still needs validate, since there the text must be read and checked in the old base. I update the header comment to say this. I still need to confirm that each of the three paths ends in clampAll or a similar check on every branch, including when Length does not change. I also need to check whether validate does anything beyond clamping that read now skips. A test should type a Start above the old maximum but within the new one, choose a longer length, and expect the value to stay. Going to a shorter length should clamp it instead.